Editing a loaded torrent should touch only what was edited. Today the model's tracker, comment, name, flag, web-seed and piece fields are plain public members that any code can overwrite silently. A save then has to work out afterwards which info keys differ from the loaded file before it can decide whether to rebuild the info dictionary, keep it byte-for-byte, or drop the v2 keys that no longer match the layout. I want every edit to go through the model so that it records what changed. The info hash must stay put unless an owned info key really changed, and the existing tests should follow the new way of editing.

Right now the tests, and probably the editor code, write straight into TTorrentFile: they assign Private, Source, Comment, Name, Announce, WebSeeds, BackupTrackers and PieceLength, and they push onto Pieces. The save path then has to infer what changed. It keeps a TLoaded record of pointers into the decoded dictionary (Info, FileList, AnnounceList, CreationValue, UrlList) together with the raw Bytes and the info span. It uses helpers such as EntryLength, StringContent and AddLoadedValue to compare loaded values with the model and to replay untouched keys. All of that exists only because nothing tells the model an edit happened.

My plan is to make the model own its edits. Each info key the model owns gets a bit: name, files (a rename), piece length, pieces, private, source, and a separate bit for files added to a loaded list. A setter sets its bit. LayoutKeys groups the bits that change the data layout, so a save knows when v2 keys beside them no longer fit. InfoHashChanges and the save can then read the bits rather than diffing. Some of the comparison helpers probably become unused, and TLoaded can be slimmed down to the loaded bytes kept whole. That also avoids holding a second copy of the info at peak. TTorrentSubFile moves out into its own layout header so the file-layout pieces live together.

I could have kept the public fields and snapshotted the loaded values to compare at save time. The existing helpers point that way. But that doubles memory on large torrents, and it still guesses: a comparison can't tell "set back to the loaded value" from "never touched" for keys written in a non-canonical form. Setters are explicit and cheap. I'll turn Announce and BackupTrackers into accessor functions, because their setters must also keep the tiers consistent. For pieces there is no single value to set, so appending goes through a free function that marks the pieces bit.

There are edge cases to watch. Web seeds live outside info, so SetWebSeeds must not set any info bit. The existing test expects InfoHashChanges to be false and the info bytes to be identical after setting them, and no url-list after clearing them. Comment is also outside info: setting it alone must leave the saved hash equal to the loaded one. A piece hash that is too short or too long must still end up with a saved hash that matches what the saved file loads with. A main tracker set apart from the tiers must still lead them, and editing trackers without an announce-list must not create one when only the main URL is replaced. Loading again must clear every bit along with the fields, or a stale bit from an earlier load would force a rebuild.

Other call sites have to move as well. Every direct assignment in the tests becomes a setter call, and every read of Announce or BackupTrackers becomes a call. Wherever Name and Comment are still read as members in the tests, that still needs to work. The editor and creation code that filled these fields directly will need the same treatment, which I still have to go through. SingleModel in the writer tests sets the piece length and appends a piece the new way.

The tests should pin down a few things. Flag edits rebuild info while keeping every other key byte-for-byte. The saved info hash always equals the hash the saved file reloads with, across the listed edits including "nothing". Web-seed edits never touch info. The tracker tier layouts survive a save and reload. Those existing cases already cover the bits' behaviour once they use the setters.